When a COM port is opened for keying on Linux, the program relies on the tty's own HUPCL setting to drop RTS and DTR if it exits or crashes. If another program has cleared that flag, the radio can stay keyed. A device that has no modem lines, such as a pseudo-terminal or the wrong device, is accepted anyway, and every line change on it then fails. The port should be refused up front with a clear reason, and hang-up on close should be ensured without disturbing the other line settings.

Today OpenCom opens the tty, takes flock, sends TIOCEXCL and returns the descriptor, leaving termios alone. HUPCL is whatever the tty already has. That works only as long as no other program has cleared it. There is also no check that the device has modem lines at all, so a pty opens fine and the failure only shows later, when the lines are driven.

After TIOCEXCL I probe with TIOCMGET. A device without modem lines answers ENOTTY, so a failure there goes to Failed, which closes the descriptor and reports the problem. I add an ENOTTY case to Failed so the message says it is not a serial port with RTS and DTR lines, rather than the bare strerror text. Then I read termios with TCGETS. If HUPCL is already set I write nothing. Otherwise I OR it in and write the structure back with TCSETS, so baud rate, parity and the other flags stay as they were read. I don't build a fresh termios, because that would clobber the other settings. A failed get or set is only a warning on stderr: the port still keys, and refusing it would be harsher than the old behaviour.

The header comment and the declaration need updating. The test recorder has to return a configurable cflag for TCGETS, record cflag values, and be able to fail TIOCMGET. Tests should pin the exact ioctl order when HUPCL is already set (no TCSETS). They should check that a cleared HUPCL is set while the other cflag bits are kept, and that an ENOTTY answer refuses the port.